A user can type a cut point as a time, and a time stands for the first frame starting at or after it. Nothing turns a frame's start back into a time in that typed form. Frame starts are fractional, so a naively rounded time can land on a neighbouring frame. We need a typed time for frame n that, read back, names frame n again.

Today the position code only reads positions. ParseTime takes [[H:]M:]S[.fff] to seconds, and ParsePosition reads a time as the first frame starting at or after it. Nothing formats a time in the other direction. So I add FormatTime, which gives H:MM:SS.fff, or M:SS.fff below an hour, in whole milliseconds. It clamps negative input to zero. I also add FrameTypedTime, which turns index.startTime(n) into a typed time. Flooring the start to milliseconds alone is not enough. A time below the start can still be past the previous frame's start, and then it maps back to n. It can also fall at or before that start, and then it maps to an earlier frame. Rounding up could overshoot into frame n+1 when frames are very short.

So I settle it against the same lookup that parsing uses, frameAtOrAfter. I start from the floored millisecond. I step down while the lookup gives a frame past n, and step up while it gives one before n. I clamp n to [0, frameCount()] first, so the end of the stream also gets a time. The header gains a forward declaration of FrameIndex and the string include. A test should check the round trip: ParsePosition of FrameTypedTime(n) resolves to n, including frame 0, the last frame, and streams past an hour.